Several files in the Win32 emulation layer each define their own private shortcuts for reaching the window manager and its parts: the window tree, input state, message queue and paint scheduling. This file has one too, and it also mixes that shortcut with direct calls on the window manager singleton. The copies are slightly different from file to file. That makes the code noisy and hides which subsystem a call really touches. I want these files to use one consistent, shared way of getting at each subsystem. Behaviour must stay exactly the same: screen setup, rotation, setting broadcasts and cursor handling.

Right now this file declares a local `wm()` in its anonymous namespace that returns `WindowManager::instance()`. Every use then goes through it, as in `wm().input()`, `wm().paint()` and `wm().tree()`. `openScreen` doesn't even use the helper and calls `WindowManager::instance().paint()` directly. The other files carry the same pattern with extra local `tree()`, `input()`, `queue()` and `timers()` helpers. The accessors are reimplemented per file, and a reader has to go through the manager object to reach the part they care about.

The project is moving to free accessors in `platform`: `windowManager()`, `windowTree()`, `inputState()`, `paintScheduler()`, `messageQueue()` and `timerTable()`. So I'll drop `wm()` here and call those directly. I'll also replace the `using platform::WindowManager` declaration with using-declarations for `inputState` and `windowManager`. The code itself suggests another option, which is to keep the local helpers and just make them consistent. But that still leaves each file owning a copy. Calling the shared functions removes the duplication outright. Only the busy indicator calls, `showBusyIndicator` and `hideBusyIndicator`, still need the manager itself, so those go through `windowManager()`.

I also need `windowTree()` and `paintScheduler()` to resolve in this translation unit. I'm only adding using-declarations for `inputState` and `windowManager`, so I still need to check how those two names are found here. I'll add using-declarations for them if nothing else brings them into scope. In `openScreen` I can pass the `RECT{0, 0, width, height}` temporary straight to `fillDesktop` instead of naming a local. The region stays the same. `broadcastSettingChange` must keep copying the top-level list and re-checking `find` before each `SendMessageW`, because a handler may destroy windows mid-broadcast. `rotateScreen` keeps the same order: clear the wait cursor, drop saved bits, fill the desktop, invalidate, then broadcast. `SetCursor` keeps its transition logic. It reads the old cursor before storing the new one, shows the busy indicator and presents the dirty rect only on entering the wait cursor, and hides the indicator only on leaving it.

Since the behaviour should be unchanged, the tests should pin down the existing behaviour. `SetCursor` should return the previous cursor, and `GetCursor` should reflect the new one. Switching to the wait cursor twice should draw the indicator once, and leaving it should repaint. Rotating the screen should fill the new desktop bounds and deliver `WM_SETTINGCHANGE` to live top-level windows, but not to windows destroyed during the broadcast.